The Lisp file and I/O builtins pull in the whole core session just to read a line from the user and find support files. That ties the interpreter to the host session. It should depend only on a narrow shared context, so the layers stay separable and the code stays reusable.

Today this file includes core/session.h and core/support_path.h. The only session use I can point to is in sReadLine: when no file argument is given, it calls host::session().user().take("") to get a typed line. It raises kCancelled on Cancel and otherwise returns the text as a string, or an empty Value. The support path lookup itself reaches into the session for the current document's DWGPREFIX and for the loaded module directories. That is why anything that only needs the lookup still drags in core.

I am moving support_path to platform/support_path.h, and it will read through the base context instead. Here I am switching the include and calling host::context().user().take(""). Answer now comes from base/answers.h, so I include that explicitly. The sReadLine behaviour must not change, including the Cancel→kCancelled raise. The other includers of support_path also need updating. A test should confirm that (read-line) with no argument still returns typed text and still raises on cancel.